Two hot paths in the string class cost more than they need to. Default-constructing a string, which happens constantly, still pays for a full thread-local lookup on every call, even though each thread only needs to find its shared empty buffer once. Replace builds its result in a scratch allocation and then copies it again into the string, so every replacement costs two allocations and two full copies. Both paths should do less work, with no change in behaviour: the same results, the same return values, and the same failure handling when memory runs out or the result would be too long.

The default constructor keeps each thread's empty buffer in a thread_local pointer, t_emptyChar or t_emptyWide, and reaches it through threadEmpty. Today it binds a reference to that slot, tests it, fills it under the lock on the first call, and then goes back through the reference for AddRef, buffer and text. The variables use the default TLS model, so in a shared library each access probably becomes a call to the runtime's TLS lookup. Holding a reference across the lock and the later uses also ties every use to the slot's address rather than to a value already in hand.

I want the two pointers marked initial-exec, so a read comes straight from the thread's block at a fixed offset with no call. That model uses the small static TLS reserve the loader keeps for libraries loaded later. Two pointers fit in it, and I will say so next to the declaration so nobody adds large thread_locals there later. In the constructor I read the slot once into a local, mark the null case unlikely, and write the slot only on the slow path by assigning through threadEmpty again. The lock, the map keyed by pthread_t, and the reuse of an ended thread's entry all stay as they are.

Replace today mallocs a work array of resultLength plus one characters, fills it, calls copy(work, out), and frees the array. copy probably allocates and copies again. Instead I build directly into a fresh _XpStringBuffer made by newBuffer with NULL_STRING, then call allocBuffer(resultLength). I treat two things as failure: a false return, or a capacity no larger than resultLength, because the terminator needs one more slot. On failure I release the new buffer and return 0, as the old malloc failure path did. The string is untouched in that case.

The order at the end matters. The source is buffer->text, so the old buffer must stay alive until the terminator is written. After that I set result->length to out, release the old buffer, and point buffer and text at the result. Releasing rather than writing in place also protects any other string that shares the old buffer. Each such string keeps its own reference and sees no change. out cannot exceed kMaxLength because of the earlier check, so the cast to int32_t should hold. I still need to confirm that newBuffer and allocBuffer leave the fields Replace relies on in a consistent state, and that nothing else copy did, such as capacity or hash bookkeeping, is now skipped.

Tests should cover several cases. Default-constructed strings on several threads must each get a valid empty string, and repeat constructions on one thread must share a buffer. Replace must return the right count and set the right text and length for growing, shrinking, and no-match cases. A string that shares its buffer with a copy must leave that copy unchanged after Replace. And a Replace whose result would be over the maximum length must return 0 and leave the string as it was.